The patcher keys every block by the lower-case hex text of its SHA-1. That covers the remote and local block indexes, the buffered blocks, the reusable blocks and the lookup of missing blocks. A hex id is a heap-allocated string roughly twice the size of the 20-byte digest, and an install of a million files holds millions of these ids, so memory use grows well beyond what is needed. I want block ids held compactly throughout the patcher. Patching must behave exactly as it does today, and log messages must still show the hex form.

Today `accept_block` checks the data against the digest, then calls `id.to_hex()` and uses that string for everything else. It looks up `remote_index_`, keys `buffered_blocks_`, calls `remove_missing` and passes the string into `block_length`. `flush` and `reuse_local_blocks` do the reverse: they walk string keys and call `sha1_digest::from_hex` to get back a digest for writing. So each block is converted to text when it is indexed and parsed back when it is applied. Every map and set entry also carries its own string allocation. The reason is that the containers in the header are `unordered_map<std::string, ...>` and `unordered_set<std::string>`.

I will switch those containers to `sha1_digest` keys with a hash functor. I also want a named set type so that `reusable_blocks()` has a readable return type. I could keep strings and just intern them, or shrink them, but that keeps the round trip through text and the parsing cost in `flush`. Keying by the digest itself removes both. In this file, `accept_block` then passes `id` straight through to the index, to `try_emplace`, to `remove_missing` and to `block_length`. `flush` and `reuse_local_blocks` bind `digest` as a reference to the key instead of parsing it.

The places that still need text are the log lines. The `{}` formatting of a key used to print the string, and I doubt the digest type formats on its own, so each message gets an explicit `id.to_hex()`. The rest has to move with this. `remove_missing` and `missing_positions_` take digests. `index_blocks` and `diff_file_blocks` stop calling `to_hex`. `compare_with_remote` hands the key to `add_missing` directly. The two `block_length` overloads swap roles, so the digest form does the lookup and the string form parses and forwards. `sha1_digest` must be cheap and correct to copy and move as a key, and its hash and equality need a look, since the digests now live in hash containers.

The behaviour I must keep is the one the comment in `accept_block` names. A block that arrives twice is buffered once, so `buffered_bytes_` and `pending_bytes_` grow only when `try_emplace` inserts. An unlocated block must still warn without touching `missing_bytes_`. Tests should pin down a few things. `reusable_blocks()` should equal a set built from the digest of the reused data. A duplicate `accept_block` should count once. After `flush` and `reuse_local_blocks`, pending bytes should return to the expected values, with the written files identical to before.